Clinic reminder cards show the raw title and detail text as-is. Very long or multi-line entries can overflow or distort the reminders list. Reminders should show a bounded preview, with titles trimmed like names and details trimmed like card text, so the list stays tidy and readable. Other clinic screens need the same treatment.

In ClinicRemindersController::refresh, each reminder entry copies r.title and r.detail straight from the model. That is free user or staff text with no length control, so the view gets whatever was typed. Other fields in the entry are already derived and bounded: kindKey comes from labelKey, due from dates::dayShortMonth, and completed is a flag. The two text fields are the outliers. I plan to pass both through the shared core::previewText helper from core/TextPreview.h. The title gets core::kNameTextLimits, since it is short and name-like. The detail gets core::kCardTextLimits, since it is body text on a card.

I don't want each controller, or the QML side, to truncate in its own way, so I am using the same helper and limits in the pre-registration controller and the clinic account section. The underlying reminder data stays untouched. Only the presented strings change, so completion toggling and lookups still key on the same data. A test should check that an over-long title or detail comes out trimmed to the right limit. It should also check that short text passes through unchanged. Empty strings need a look too, to make sure they don't turn into ellipsis-only output.